Saving a project can silently destroy another one. After New, the save dialog still offers the name of the project that was open before, and accepting it overwrites that file without a word. Save should instead ask "Plik a.V2D już istnieje.\nZastąpić go?" (Yes/No, question icon) before replacing any existing file. On No, the dialog should come back. Also, the open and save dialogs should start in the folder of the last open or save that actually succeeded, not wherever a failed or declined attempt pointed. The Qt save dialog must not ask a second time.

Right now `Cm_Zapisz` returns early when the model is empty. Otherwise it shows `port.OknoZapisz(*_plik_)` and writes straight to `_plik_->nazwa` through `zapisz_v2d`. Nothing checks whether a file is already there. Since `_plik_->nazwa` is only changed by the dialogs, New leaves the old path in place. The very next save defaults to overwriting the project the user just closed. Nothing tracks the folder either: `UstawieniaPliku` carries a `katalog`, but neither `Cm_Otworz` nor `Cm_Zapisz` sets it.

I will turn the save into a loop. It shows the dialog, and if the chosen path is an existing regular file, it asks through `pytaj`, which I change to take a `std::string` so the short file name can go into the text. Yes breaks out and saves. No shows the dialog again, this time in the folder of the name just declined. Cancel at any point returns without writing. I check with `stat` and `S_ISREG` rather than a plain existence test, because a folder or a device is something `zapisz_v2d` already refuses with its own error. Asking "replace it?" about a directory would be misleading. The only cost is a small race between the check and the write, and it does not change what gets written.

The folder rule needs care. Declining should move the next dialog in this loop to the declined name's folder, but that must not stick. I remember the folder from before the loop and put it back when the loop ends, whether by cancel or by choosing a file. I then set the folder from the name only after `zapisz_v2d` succeeds, so a failed save leaves it alone. `Cm_Otworz` sets it only after a successful open. A small helper takes the text before the last slash: empty for a bare name, "/" for root. The Qt dialog has to start in `katalog` rather than the folder of the offered name. It also needs `DontConfirmOverwrite`, or Qt would ask its own question on top of mine. That side has its own tests in the Qt port suite.

In this test file, the byte-reading lambda inside the first save test moves into the fixture as a static `bajty`, because the new tests compare file contents too.

The first new test opens a.V2D, does New, then saves with the dialog returning that same path and the answer No. It should pin down the exact question text, caption, icon and buttons. It should also check the log order: the dialog, the box, the dialog again, then cancel. The file's bytes must be unchanged and the caption must still read Beznazwy.V2D. Then No followed by a fresh name, b.V2D, has to save without a second question. The empty project is 28 bytes. Finally, Yes has to replace a.V2D, and the recorded question texts should total exactly three.

The second test traces folders across a sequence: a successful open in x, a failed open, a save into a missing folder that fails, a cancelled save, a save into z, a declined replace of x/a.V2D, and a cancelled open. The recorded starting folders should read "", x, x, x, x, z, x, z. That shows failures and cancels leave the folder alone, a decline points only the repeated dialog at x, and the next open is back in z. The messages should total three. The offered name should still be the last one chosen. The fake platform probably needs to record `katalog` on each dialog call; I need to check that.